The loop-rules test checks Pascal loops whose body is a single statement and loops whose body is several. It does not check C++Script or JScript `for` loops the same way. The C-style `for` should get a faster path for single-statement bodies. It must keep its rules for sums, continue, break, empty bodies and the final counter value.

Today TfsCppForStmt::Run calls InitPart->Run and then loops while Test is absent or true. Each pass counts a run step, runs the body with RunList, stops on BreakPending or ExitPending, clears ContinuePending, and runs StepPart->Run. I want the body to go through a RunPass specialised on SingleStatement(). Making Loop a template on a bool, and choosing the variant once before the loop, keeps the check out of every pass. Branching on SingleStatement() inside the loop would put it back. StepPart is a plain list, so I call its RunList directly. BreakPending still has to be cleared after the loop in both variants.

The test should cover a body that is a single statement without braces, where the running sum must come to 10. It should also cover a braced body where continue skips the write and break fires before or after it. A braced empty body whose test is false at once must leave i at 0. I cover JScript as well, with var declared in the init part and the variable reused in a later loop.